Each encode call allocates its own 1024-entry cache. That cost adds up when many small values are encoded. The cache should be reused across calls on a thread, and output must stay correct even when a formatter for an unsupported object runs its own nested encode.

Today the JPJKSerializer constructor allocates a fresh CacheEntry array of kCacheEntries, and generation_ starts at 1. Every call therefore pays for the allocation, but no call can ever see another call's entries. I want one thread-local array that a thread's calls share. Each serializer takes its own generation from a thread counter, so an entry only matches in the call that wrote it. The alternative of keeping a per-call array would avoid any cross-call risk, but it keeps the allocation cost I am trying to remove.

The risky case is re-entrancy. A formatter may call encode on the same thread while the outer call is still running. The inner call then records `shared` in the same array, at offsets into its own out_. If the outer call later trusts that entry, it copies the wrong bytes from its own buffer. So the outer call must renew its generation after any formatter runs. The test should pin this down. It encodes an array holding a string, a data object (which goes to the formatter) and `shared`. The formatter itself encodes [12345, shared]. The test expects the exact nested escaped text, followed by a plain "shared".